Several metafile test fixtures (EmfPlayer, WmfToEmf, EmfBitmapRecords, WmfBitmapRecords) each carry an identical copy of the code that starts an offscreen Qt GUI application before tests that need the font database or painting. The duplication invites drift. Each suite should get that setup from one shared place.

Each fixture's SetUpTestSuite checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication with a static argc/argv named "platform_tests". Because the object is static, the first suite to run creates it and the instance check lets later suites skip the step. The code is the same in every fixture, so fixing one copy and forgetting the others is easy. I'll move it into a single helper, kfm::test::ensureGuiApplication(), beside the existing test utilities such as readFileBytes and testDataPath. Each SetUpTestSuite then becomes a one-line call.

The helper must keep the same behaviour. It must create the application only when none exists, set the offscreen platform before constructing it, and keep the argv storage static so Qt's references stay valid for the life of the process. Fixtures that don't yet include TestSupport.h need that include added, and the now-unused QGuiApplication include goes. The existing rendering and text tests should show that the shared setup still works across several suites in one binary.